The first-tab and third-tab panel tests use a fixture of their own, while the tag-tab tests already have a driver that opens the main window on a chosen tab and reports whether it became active. Two fixtures with overlapping jobs drift apart. The panel tests also never notice when the window fails to become active, and the third tab has to be selected by hand after start-up. All of these tests should share the one tag-tab driver, with no loss of coverage.

Today TestFirstTab and TestThirdTab derive from PanelFixture and call start() or start(fonts). The third tab then sets TabStrip1 to index 2 itself. TagTabDriver::start(int tab) already builds fresh ScriptedServices, shows and activates Form1, selects the tab and returns whether the window became active. It lacks two things the panel tests need. One is a way to hand in the font list that start-up fills the combos from. The other is probably a known starting document. So I am giving start a fonts argument that defaults to empty and is copied into services.fonts->fonts before Form1 is built. I am also having it set the whole text to "xabcx", and I am noting that in the class comment. The comment should also say a test may derive from the driver beside QObject. Each test class becomes QObject plus TagTabDriver, with QObject first so moc is satisfied. Because start now returns a bool, every call goes through QVERIFY. That includes the restarts inside the font tests.

The third tab's frame() wrapper has to name TagTabDriver::frame(9) instead of the old base. I still need to check whether the list/link panel tests and anything else depend on PanelFixture before it can go. The font tests must keep pinning the same things after the switch. With 25 fonts, Combo13 and Label76 should list 25 sorted entries. After cutting the list to 19, each combo should show index -1 and empty text, which shows the fonts really reach start-up through the new argument.